The engine only plays free-style gomoku today. Under exact-five, renju or caro, evaluate scores any five in a row as a win, even one that the rule voids. Search under those rules therefore reports wins that cannot happen. Evaluation should respect the active rule, and free-style play should not get slower.

At present evaluate reads the incremental line state. When a five-cell window's sum shows five of one side, it returns WinScore or -WinScore at once. Under the other rules such a five may not count. An own stone just beyond an end makes it an overline, and under caro two opponent stones beyond the ends block it. The line-state code now gets a windowBarred check, and MakeMove, the window updates and the search are templated on a Ruled flag. So I template evaluate the same way, and in the Ruled instantiation I skip a five whose window is barred for that side. With Ruled false, the condition folds away and the free-style path stays as it was. I don't branch on Rule at runtime here, because that would add a test to every leaf even in free-style.

The search now calls alphabeta<true>. That is probably why evaluate needs explicit instantiations for false and true, since callers in other files need both. The early FiveCount shortcuts stay as they are. Whether they still hold under the rules needs a look. Tests should check three things. A ruled overline or a caro-blocked five must not score as a win. An exact five must still score as a win. Free-style results must not change.